The program has no application icon of its own, so desktops show a generic placeholder. The art generator should be able to draw the icon at each of the standard sizes and write it as PNG files with real transparency. The output should go into the usual size/apps directory layout so a desktop can install it. The build keeps its own copy of these icons, and a check should catch that copy going stale. The rounded corners must stay see-through, and the heart motif must still read clearly even at 16 pixels.

The generator already writes PNGs, but the existing writePng has no way to carry an alpha channel, and an icon with rounded corners needs one. So the image library gets a writePngWithAlpha. It takes 0xAARRGGBB words with straight alpha and unpacks them into RGBA bytes for libpng. libpng reports errors by longjmp. I keep the encoding in a helper that owns nothing needing destruction across the jump, and it destroys the write struct on both paths. The file is closed explicitly, and a failed close is reported rather than ignored.

I also need the test side of this. Any test that covers the generator's features should also check that the new --icons mode draws every size in art::ICON_SIZES. The test lives with the other generator tests, so it skips cleanly when zod-art isn't built or when ImageMagick's convert is missing. It runs the generator once into a fresh directory and, for each size, compares the file byte for byte with the copy under ZOD_BINARY_DIR/icons. A mismatch means the build's copy is stale, which is exactly the drift the task wants caught.

Next I decode each icon to raw 8-bit RGBA through convert and assert the length is size × size × 4. Then I check a few pixels. The top-left and bottom-right corners must be nearly transparent. I allow alpha below 8 rather than exactly 0, because at 16 px the rounded corner grazes the corner pixel. The centre must be fully opaque and clearly red, with the red channel more than twice the green. That is the part of the heart that has to survive the smallest size. SCOPED_TRACE names the size, so a failure points at the right icon.